Everything about CallResult is scattered today. Its Python class is registered in the module's entry file. The helpers that normalise result bytes and turn a finished call into a CallResult object live in the future bridge. Code that resolves calls has to pull in the whole future bridge just to build a result. I want CallResult kept together in one place, so its pieces are easier to find and change. For Python users, CallResult must behave exactly as it does now.

Right now the module file defines `define_call_result`, which registers `PyCallResult` as `CallResult`. It has a positional-only constructor taking `status` and `result`, setters for both, and a read-only `unfit_answer_bytes`. It calls `tarnvel::binding::exact_bytes`, but that helper sits in the future bridge source. So does `call_result_object`, which builds the Python object from a native `CallResult` and empties `outcome.result` only after the cast has succeeded. The resolvers include `future_bridge.hpp`, probably just to reach `call_result_object`. The coupling goes the wrong way: resolving a call should not depend on the Future machinery.

I'll give CallResult its own unit with a `call_result.hpp` header. It will own the class registration, `exact_bytes` and `call_result_object`. The module file will include that header and call `tarnvel::binding::define_call_result(m)` in the same slot as before, ahead of `define_node_info`. The resolvers will include `call_result.hpp` in place of reaching into the future bridge, and the future bridge will include it too. I could instead expose the helpers from the module file, but that keeps the binding and the conversion split and ties more code to the entry point. `text_of` and the other local definers stay where they are.

The moved code has to keep its details. `exact_bytes` returns an exact `bytes` untouched and copies a subclass into a plain `bytes`. It raises if the bytes cannot be read. `call_result_object` must keep the order that leaves the outcome whole if the cast throws. Tests should check several things: the constructor rejects keyword arguments, and assigning a `bytes` subclass to `result` reads back as exact `bytes`. Also, `unfit_answer_bytes` cannot be set, and a real call still returns a CallResult with the right status and payload.